At start-up the main window builds all seven client-area panels (the five business desks and the two notebooks), even though the user opens only some of them. Each panel should be built only when it is first opened or asked for by name. The start-up test still expects all seven to exist, just hidden.

The constructor currently installs every desk right away. It calls installDesk for RegistrationPanel, RentalDesk, ReturnDesk, SettlementDesk and QueryDesk. It also wires the video monitor to panels_[0] and panels_[1] and places the snapshot viewer into the query desk. So after start-up every panel object exists and is only hidden. That is what TestStartup::startUpState checks today with isHidden on Panel21 through Panel25, Panel4 and Panel5. Once the desks are made by stored makers under the client area and panels_ holds null until a desk is built, those children no longer exist at start-up.

The start-up test should therefore pin down that none of the seven can be found, rather than that each is hidden. I'll use QVERIFY2 with the panel name so a failure says which one was built too early. Asserting hidden would crash on a null pointer, so that check has to go. A new main-window test covers the rest: a desk built once, desk menus, and show/hide through the navigation.